Several windows build a geometry-placed push button in the same way: create it, set its caption, and turn off auto-default so that Enter in another control never presses it. This is repeated by hand in each window. I want one shared way to make such a button, so all of them behave the same and none forgets the auto-default setting.

In TFormMiejsceZagr the "D&odaj..." button next to the country combo box is made with podstawa::Utworz<QPushButton>, given its text, and has setAutoDefault(false) called on it. The menu dialog, the calculation-settings dialog and the transit chart window repeat the same three steps. If any one of them drops the auto-default call, Enter typed in a combo box or edit field could press that button instead of OK. So I am adding a Przycisk helper next to the existing button helpers in przyciski.h. It takes the parent, the geometry, the object name and the caption, and returns the configured QPushButton. The header needs geometria.h for TGeometria.

I am not using PrzyciskNaTekst because that helper is for buttons placed by layouts and sizes the button to its caption. These buttons get their place from the TGeometria table, so a separate helper fits better. ButtonDodajPanstwo keeps the same object name, caption and placement, and this file now includes przyciski.h. A test should check that the button has its name, the text "D&odaj..." and autoDefault() false.